Corpus tests that open a real Unicode PST sample each repeat the same setup by hand: read the file, open it, set the file type, load both B-trees, optionally load the name map, and build the folder tree. The duplication lets the tests drift apart. Each test should open a sample the way the Standard scan does, through one shared path.

Right now TwoHundredRecipientsInOrder reads "200 recipients.pst" into Bytes with an ifstream, calls o.Open(bytes, 1), then sets m_nFileType = 2, asserts that LoadNodeBTree and LoadBlockBTree each return 1, and assigns BuildFolderTree() to m_vecNodes. The attachment-order test does the same steps and also checks that LoadNameToIdMap is not -1. That preamble is copied from test to test, so a change to the scan's opening order would have to be made in several places. I'll put the sequence in the OpenedEngine fixture as a method that returns bool, with a flag saying whether to load the name map, and call it through ASSERT_TRUE.

The recipient test never loaded the name map, so it passes false and keeps its old behaviour. The attachment test passes true. One thing changes: a failure now reports only that the single assertion failed, not which load step went wrong. I accept that in exchange for a shared setup. The fixture header needs <iterator> for istreambuf_iterator. The loop assertions after the setup stay as they are.